In the settings panel, radio-group item captions can run into or past the group's frame. An item's text counts as fitting if it fits the button's own width, not the area inside the frame. Also, when the counter type switches between frequency and period, the "Infinite" gate item appears or disappears and the other gate items shift. A click can then land on the wrong item. Captions should stay inside the frame, and gate items should keep their places.

The test for stacked items checks only that each caption's text end fits inside the button's own width. That says nothing about the frame: a button placed from the group's left edge can overlap the border and still pass. I want the test to add the button's x to the text's left and width and compare against the group's contentsRect right edge, plus check that the button starts at or after contentsRect().left(). Together with the layout moving items into contentsRect and the narrower label gap, that pins the real goal: the whole caption sits inside the frame.

For the gate, the group divides the free height by the current item count. Adding or removing "Infinite" therefore reflows every row. The layout side reserves one row per table item, so items never move. The new test records the geometry of the first three gate buttons under frequency. It then picks period and expects identical rects, with item 3 placed directly under item 2 (its y equals item 2's y plus height). Finally it switches back and checks the rects once more. Comparing full QRects rather than only y also catches width changes. The existing test that period offers "Infinite" unselected still holds, since only positions are affected.